Painting and scheme loading currently depend on a helper thread: repaints split the area between two threads, and large schemes get indexed beside the loading thread. This makes painting and font handling much harder to follow. The panel should repaint and load entirely on the GUI thread, with the same results.

Today PaintArea makes `frame` client-sized. When PaintHelper::instance() exists, it draws the upper part of the area into `frame` while the helper draws the lower part into m_lowerPart, and both are then shown. LoadShem wakes the helper with expect() for files of at least 16 * 1024 bytes. ReadShem indexes the list on the helper through a LoadHelperScope and RunBeside before calling TakeFrom. Because of that second thread, PainterDc keeps a thread_local FontCache per painting thread, plus a mutex-guarded list of them, and offers measuringTwin. I intend to draw the whole area into `frame` on the calling thread and drop m_lowerPart. Loading then just takes the Items and calls InvalidateIndex, so the index is probably rebuilt when it is next needed. The font cache becomes a single static that is never destroyed.

I keep the unclipped drawing on a client-sized picture, so dashed lines still start their patterns where a full paint starts them. I also keep the early return when the area does not meet the frame. The documentation of PaintArea and m_frame has to stop mentioning two parts. Remaining callers of PaintHelper, measuringTwin, TakeFrom and LoadHelperScope still need a look. A test should check that a partial repaint gives the same pixels as a full one, and that a large scheme loads with a working index.